The emulated HID bus accepts only one device per model. Plugging a second vx02 is refused with "is already plugged", and every call addresses a device by its model name alone. Because of this, tests cannot reproduce a real desk with two identical sound cards, or with a vx01 and a vx02 whose traffic collections look alike. I want the bus to hold any number of units of a model. Each unit should be addressable on its own, and its collections should carry which unit they belong to. The existing model-name calls should keep working and act on the earliest such unit.

Today EmulatedBus keeps a list of Attached entries, and everything finds its entry through indexOf(model), which compares model names case-insensitively. plug refuses a model that indexOf already finds, with the warning "a … is already plugged". unplug, isPlugged, firmware, holdFirmware and setFailure all take the mutex and look up by name. The interfaceArrived and interfaceRemoved signals carry only the path. A second device of the same model cannot exist, and nothing in a HidCollectionInfo tells which physical unit a collection came from.

The fix is to give each Attached its own identifier. I build it from the model name and a counter that only grows, so an identifier never comes back even after a unit is unplugged. The identifier goes into every HidCollectionInfo of that unit and rides along on both signals. That last part needs the struct and the HidBackend signals to gain a unit field or parameter. That lives in other files and needs checking alongside: the hidraw backend probably has to fill the field from sysfs, and DeviceHID has to accept a unit to open.

I could keep indexOf and add a unit-based twin of it. Instead I make unit lookup primary. plugUnit returns the new identifier, or an empty string for an unknown model. unplugUnit, unitFirmware, holdUnitFirmware and setUnitFailure act on a unit. The old model-name calls become thin wrappers over unitOf(model), which returns the first matching unit in list order. List order is plug order, so "the earliest one" is well defined. plug reduces to checking that plugUnit gave back a non-empty string. This keeps a single locked lookup, deviceOf, for the unit path apart from unplugUnit, which does its own lookup under the lock. It returns a shared_ptr, so the device outlives the lock, which holdFirmware already relied on. The duplicate check simply goes away.

There are some edge cases. deviceOf warns "no unit …" when nothing matches, and unplugUnit emits the same warning on its own miss. The model wrappers only reach the unit path after unitOf has succeeded. In a single-threaded test that means no warning for an absent model; unplug("vx01") on a bus without one stays quiet and returns false. The unitOf-then-act pair is two separate lock acquisitions. If the unit is unplugged in between, the second step just reports failure and warns. That seems acceptable, since only the bus's own thread unplugs. unplugUnit takes the entry out under the lock, then unplugs the device and emits removals outside it, the same as before.

Some tests have to change. The old double-plug test becomes one that plugs two vx02 units, expects two enumerated collections, and checks that firmware("vx02") is the first unit's firmware. After unplug("vx02"), unitOf("VX02") should name the second unit. Unit calls on the unplugged first unit should warn "no unit" and fail, and a DeviceHID bound to that unit should fail to open. The HID rig now plugs a unit of the other model first, so its similar traffic collection is listed ahead. That shifts the indices of the removed-path checks, and one collection remains after the unplug.

At the window level, a test should show that a session sticks to its own unit. Another unit coming and going must leave it alone. When its own unit leaves, the session should take the remaining one, with that unit's serial number and with setters reaching its firmware. With per-unit serials available through the firmware factory, the hand-written SecondUnit firmware subclass in the window tests can probably be dropped.